Today any profile whose rights include the users registry can open Cadastro de Usuários, and from there set any profile and any password for anyone. Only profile 1 (administrator) should open it, whatever its flags say. Everyone else still needs a way to change their own password.

In screenKinds, the TfrmCadUsuario entry is gated only by the "CadUsuario" right, with the fourth field false. So whether it opens depends on the profile's flags, and a profile holding that flag can rewrite profiles, its own included. I will set the fourth field to true. It is probably the same administrator-only switch the company registry uses. I will also pass a dedicated message, accessText::administratorsOnlyUsers, so the refusal names Cadastro de Usuários and not Cadastro da Empresa. Trusting the flag instead cannot work, because the screen itself edits the flags.

Shutting everyone else out takes away their way to change their own password. So TfrmPincipal gets a "Trocar Senha" button in the status bar that opens TfrmTrocaSenha for the signed-in user. Tests should pin these cases. Profile 1 opens the registry with no message. Profile 2 (no rights), profile 3 (every right), "01" and a missing profile 9 are refused with the new text under the title "Atenção". The leading-zero case depends on an exact match against "1", which still needs a look. The password button should open the dialog for any profile.